Scanning a large music tree on a network share is very slow, because id3v23scan reads one file at a time and waits out every round trip before it starts the next. I want it to keep many files in hand at once when files prove slow to read. The user should also be able to choose the number with -j/--jobs, where 1 means strictly one after another. The listing must come out in the same order as today, a line per file. Interrupts must still stop the run cleanly, and --fix must behave as before.

Today ScanAndList builds a FileByFile visitor and walks each path with it. For each file met, FileByFile::File calls Look, repairs the file when --fix asks and the verdict is mislabelled, and writes the outcome straight to the Listing through File, Repaired, Unrepaired or Unreadable. Looking at a file and writing its line are one step in one visitor. Every file is read, judged and listed before the walk moves on. On a share, each of those reads is a round trip.

To have several files in hand at once, I first have to split judging a file from listing it. I'll pull the look-and-repair work out into a free function, Examine(file, fix). It returns a Finding that records the kind, the analysis, the new label and any reason. Listing::List turns a Finding back into the call Listing already makes. Examine keeps the bad_alloc catch, so a file that memory runs short for is still one unreadable file, not the end of the run. A refused repair still reports the analysis as first looked, and a repair that turns out not to be needed reports the fresh one, as before. Because Examine touches no shared state, it can run on any thread. The listing stays on whichever thread puts the results back in order.

The walk hands out FileToScan with a raw pointer to a TFolder that lives on the walker's stack, plus a pointer to an entry in a local vector. Once a file is processed after the walk has moved past its folder, both pointers dangle. The walk therefore has to hold each folder and its entries in a shared HeldFolder. FileToScan carries a shared_ptr to it, and WalkVisitor::File takes the FileToScan by value so a worker can keep it. OpenFile goes through file.held. I'll add a jobs field to Options, parsed from -j/--jobs, range 1 to kMostJobs, and the help text needs updating.

With -j 1, I'll keep a plain in-order visitor, InOrder, which examines and lists each file as it arrives. That path stays as close to the old behaviour as possible, with no threads. Any other value goes to ExamineOnThreads with a Pace. Without -j, the Pace is kDefaultJobs, used only once files prove slow. With an explicit -j, the Pace is that count, used unconditionally. ExamineOnThreads lives in a separate workers unit that still needs writing. It must put the listing back in walk order, handle folder-level Unreadable calls in that order too, and honour Stopped. I considered simply making the existing visitor multi-threaded, but mixing listing calls into the workers would break ordering and force locking inside Listing. Passing Findings back is cleaner.

There are edge cases to watch. An exception from the walk still has to reach the existing catch around both branches, so listing.Finish runs. The workers unit must propagate that exception after draining what is already in flight. An interrupt must stop new files from being handed out, without losing lines for files already examined. A Walk that gets a named file passes a null held pointer, and OpenFile must still open that file by its path.

Tests should pin down several things. Output under -j 1, -j N and no -j must be byte-identical for the same tree, including unreadable entries and nested folders. --fix results must be the same at every job count. -j 0, -j 257 and non-numeric values must be rejected with the BadJobs message. Files must still open correctly after the walker has left their folder.